The window tests for the flasher are flaky on a busy shared machine. Several of them time the whole path from the user's action, through the worker stopping, to the window's events arriving and the window closing, against a single one-second limit. When the machine is loaded, the toolkit part alone can take seconds, so the tests fail even though the worker stopped promptly.

I want these tests to stay strict about what matters: the connect, the job or the restore must stop at once after Abort or Close. The toolkit's own event and teardown work should get a looser but still bounded allowance. That way a failure means a real regression, not a slow machine.

Today three kinds of tests in this file take one clock reading before the action and another after pumping the toolkit until the expected state appears, then require less than a second. The first kind is Abort on a line that keeps talking, checked through the log text. The second is the parameterised ClosingTest, which waits until `wxTopLevelWindows` is empty. The third is the restore-closing test, which compares the window's end with the last byte the simulator received. The restore test that closes after a failed restore also takes the one-second bound, though it already reads a `WorkerWaitProbe` alongside it. Each bound therefore mixes two things: how fast the worker gave up, and how fast the toolkit delivered events and destroyed windows.

The worker part is what the tests exist to guard. The toolkit part is what a loaded machine holds up, and it has nothing to do with our code. Simply raising every bound to a few seconds would stop the flakes. But then a job that kept waiting on the port for two or three seconds after Abort would pass, and that is exactly the bug these tests should catch. So I want to measure the worker's end on its own and give only the remaining toolkit time the looser limit.

The worker's end can be seen in a different way in each test. In the Abort test, the worker is a separate thread, so I can poll `frame->IsWorkerRunning()` with `WaitUntil`, without pumping events. Its end should land within a second of the press, and the log and the "Reconnect" label are then checked under the toolkit allowance. I am assuming the worker's end does not depend on the window processing events; that probably holds, but I should confirm it. In ClosingTest, the window thread itself stops and joins the worker during the close, so I cannot poll from outside while pumping. Instead I read a `WorkerWaitProbe` around the close, require its longest wait under 500ms, and give the whole close the toolkit bound, as the failed-restore test already does. In the restore-closing test, I poll for the worker's end, bounded by `kMustHappenWithinMs`, before pumping. I then require under a second between the last received byte and the worker's end, and the toolkit allowance between the worker's end and the window closing.

The test names have to change, since "within a second" no longer describes the whole check. The Abort test becomes "AtOnce", and the closing test says it ends the window without waiting for the job. The second `frame->Close()` in the restore test still must change nothing, and the checks on the record bytes and the boxes stay as they are.

The allowance belongs in the shared wait-bounds header, next to `kMustHappenWithinMs`, with a comment explaining that it covers toolkit work only. A small `SecondsBetween` helper replaces the hand-written duration casts. The sibling app's tests need the same split. So do the out-of-process program tests, where the worker's end is best seen as the moment the serial port is released, and those program tests keep their two-second limit from the last byte.

What the tests must pin down: the worker stops within a second of Abort, join waits during a close stay under 500ms, and the job ends within a second of the last record byte. Only what follows the worker's end gets the wider, still finite, toolkit limit.